The source no longer matches the project's formatting rules. Long statements run past the column limit: the menu-deletion call, several `exec_sql` calls with multi-line SQL, and some `.arg()` chains. Where a string concatenation wraps, the `+` sits at the start of the continuation line instead of the end of the previous one, and include order in a test file is off.

I want these files reformatted so a formatter run over the tree produces no changes. Behaviour must stay identical. Mixed styles make review diffs noisy and hide real edits.

In this file, `fill` copies a menu's dishes into a new sid with two `exec_sql` calls. Each builds its SQL from two `QStringLiteral` pieces joined with `+`, and the `+` leads the second line. `delete_menu` puts its whole `exec_sql` call on one line, which probably overruns the column limit. The other files have the same problems. The menu report and header loaders have long `exec_sql` calls and leading `+` operators. `price_source_text` wraps awkwardly. A test file lists `modal_steps.h` and `qt_print.h` after the gtest include rather than grouped with the project headers.

The fix is purely mechanical. I put binary operators at the end of the line. When the first argument no longer fits after `exec_sql(`, I break right after the opening parenthesis and indent the arguments one level. The `delete_menu` bindings move to their own line, and the test lambda hugs its call. I am not changing any SQL text, whitespace inside literals, placeholder names (`:A`, `:B`, `:C`, `:Old_sid`) or bound values. Splitting the `food_cookbook_a` insert into one SQL string would also be tidy, but it touches content, so I leave the two-literal concatenation as it is. The resulting strings must be byte-for-byte the same.

There is no new behaviour to test. The existing suites still need to pass: the dish window tests that check `dishState` after a copy, plus the report and cost tests. Whatever formatting check the project runs should report nothing for these files.